When a net name is only punctuation, such as " !! ", the program prints an empty personality line ("你的性格：" with nothing after it). That looks broken. The line should instead explain that the name has no letter, digit or Chinese character at its end to read, and ask the user to try another name.

Today a name made only of punctuation and blanks still prints both lines. The name line echoes the text without its blanks ("你的网名：!!"), but the personality line stays empty. Probably the lookup finds no letter, digit or Chinese character at the end to map to a personality, and the code prints whatever empty result comes back. The exit code is 0 and stderr is empty, and I want to keep both. This is not an error for the user, just a case with nothing to read. So I am changing the text of the personality line and not turning the case into a refusal on stderr, which is how the non-UTF-8 input is treated.

The CliNetName test row for " !! " should expect the full message: "网名末尾没有可以解读的字母、数字或汉字，请换一个网名再试！" after "你的性格：". It should also keep the name line and the 0 exit code as they are. The other rows, such as "abc!" giving c and the 18-byte cut, must stay unchanged. The code that builds the personality line needs the matching change, and any other place that prints the personality probably needs a look too.